Two test suites each carry their own copy of the same flood fill. It counts the lit 4-connected regions of a layer that have nothing lit beneath them. The island-count test uses it on its fine cell grid, and the supported-print test uses it on decoded printer pixels. The two copies differ only in grid size and element type, so a fix or change to one can quietly miss the other, and then the suites would disagree about what "floating" means. I want a single shared reading of floating regions that both suites use, and I want both tests to keep counting exactly as they do today.

This test file has `UnsupportedRegions`, which walks a `kCells` by `kCells` grid of `std::vector<char>`. For each unseen lit cell it runs a stack-based 4-neighbour fill, sets `rests` if any cell in the region has a lit cell in `below`, and counts the regions where `rests` never became true. The supported-print test has `FloatingRegions`, which does the same thing over a `QVector<uint8_t>` bounded by `kWidth` and `kHeight`. The only real differences are the container type and the grid dimensions. The neighbour order also differs, but that has no effect on the count.

I plan to move the print test's version into the shared `layercheck` header as a template over the cell container, with explicit `width` and `height` parameters. The header then needs `<vector>`. Both callers switch to `layercheck::FloatingRegions`, and here that means passing `kCells, kCells`. A template fits better than converting one container into the other at each call. It spares a copy per layer, and both `char` and `uint8_t` elements compare cleanly through `below[c] != 0`. Indexing with `int` works for both `std::vector` and `QVector`. The `seen` buffer is sized from `width * height` as `size_t`, but the loop bound is still an `int` product, which is fine at these grid sizes.

The shared header already pulls in `QPolygonF` and `QVector`, so this test now depends on Qt headers. I still need to check that its build target has Qt on its include and link paths. After that I delete the local function. The existing randomised island test is the check that matters. Its expected `supportIslands` and `modelIslands` sums should come out the same as before, and the print test's assertion of zero floating regions per layer should still hold.